In the transfer test, the fake logind service keeps a callback that cancels the download commands, which live only inside one test row. Nothing clears that callback when the row ends, so a logind request arriving after the row has finished could reach commands that no longer exist. The reaction to logind should end when those commands end, and the cancel should still run later, not from inside the Inhibit call. While touching this, a few spots that static analysis flags should be tidied up, such as a D-Bus connection passed by value to the notifier's notify routine.

Today FakeLogind carries a public std::function named asked. Its Inhibit slot queues that function with QMetaObject::invokeMethod and then hands back the lock end of a socket pair. keepsAwakeWhileTransferRuns sets it to a lambda that captures the local DownloadCommands by reference and calls cancel. m_logind is a member of the test, so it outlives every row, but that lambda stays stored after commands is destroyed. Each row overwrites it, yet between rows, or if a late Inhibit arrives, a queued call could run cancel on a dead object. The behaviour the test needs is real: in the "portal never answers" rows, a transfer that falls back to logind must keep running until logind is asked, and only then be cancelled.

I plan to make asked a Q_SIGNAL of FakeLogind, emit it from Inhibit, and connect it in the test to DownloadCommands::cancel with &commands as receiver and Qt::QueuedConnection. Qt drops the connection when commands is destroyed, so no hook outlives the row, and the queued type keeps cancel out of the Inhibit call. I could reset the std::function at the end of each row, but an early return from a failed QCOMPARE would skip that reset, and the connection handles it without extra code. The comment about how long these transfers last belongs beside the connect, not in the data table, so I am moving it.

The other cleanups are small. notify now takes const QDBusConnection& in both the header and the definition, which must match. The request path in the fake portal's inhibit becomes non-const, probably to quiet a warning about const locals, but I need to check what actually uses it next. The test itself should still confirm, for every row, the logged order of inhibit, logind, finished and the late calls, and that the logind rows end through the queued cancel.